The Favorites pane ignores the "automatically update Favorite Directories from hard drive" option. When folders under a favorite directory are added or deleted on disk, the expanded tree keeps showing stale entries. The pane also fails to reveal the folder or portfolio the viewer is currently showing once it finishes loading. The tree should follow disk changes while the option is on, and should open at the viewer's location unless the start-up screen is showing.

MakeFavoritesPane currently sets up only the open-folder, open-portfolio, combined-browsing and image-index callbacks. The pane has no way to ask whether VFAV_AUTO_UPDATE is on, and no way to learn where the viewer is. The pane side is getting an autoUpdate hook, which starts a CThreadUpdate over the user-added directories after loading, and a viewerFolder hook, which is revealed in OnLoaded. Here I just supply both. autoUpdate reads gVFAV[VFAV_AUTO_UPDATE].bFlag. viewerFolder returns empty when there is no viewer or StartupScreen() is true. Otherwise it prefers the Stepper's portfolio path and falls back to the folder of the current list position. It also returns empty when that path is empty.

The viewer's own folder is already watched by CFolderWatcher. I'd rather not watch it a second time from the pane, so I register the pane in the watcher's favorites slot and forward changes to OnFolderChanged. SetSubscriber takes the pane pointer, probably so the entry can be dropped when the pane goes away. That is worth checking in the watcher. A test should pin down that creating or removing a subfolder and then calling OnFolderChanged updates an expanded node's children, and that the updater watches the expected directories.